When someone posts, changes or deletes an employee's time punch by hand from one of the program's screens, nothing records it. Afterwards nobody can tell who touched a punch, when, or what it held before. Managers and auditors need a permanent trail of these manual edits. Each entry should give the moment of the change, what was done, the punch and employee, the old and new values, and the screen it came from. The trail must not be editable or erasable. Punches from the terminal should not fill it. Existing databases must gain it without manual steps.

Today the schema code creates the base tables and the permission table inside CriarEsquema, within a transaction that rolls back on any error. Nothing keeps history for movimentacao. Any screen can rewrite a punch's data, hora, EntradaSaida or periodo, or delete the row, and the old values are simply gone. The connection now carries an origin string, the screen making the change. It exposes it, and the instant each statement was sent, through change_origin(), change_date() and change_time(). change_origin() returns null when no origin is set.

I want the recording inside the database, as AFTER INSERT, UPDATE and DELETE triggers on movimentacao, rather than as logging code beside each screen's statements. The screens issue their SQL in many shapes, and the update in the test, with odd spacing and capitalisation, is typical. Only a trigger reliably sees OLD and NEW no matter how the statement was written or rewritten. Each trigger is gated on change_origin() IS NOT NULL, so punches from the terminal, which set no origin, leave no trace. I take the timestamp from change_date() and change_time() rather than SQLite's own clock. The program's Clock gives local time and can be pinned in tests, and every row written by one statement then shares a single instant. The employee's name is copied in by subselect at the time of the change, so the trail still reads correctly if the name changes later.

The update trigger fires only when one of the punch fields or funcionario actually differs. I compare with IS NOT so that NULL-to-value changes count, and a no-op update adds no noise. Two BEFORE UPDATE and BEFORE DELETE triggers on auditoria_movimentacao RAISE(ABORT) with a Portuguese message, so the trail cannot be edited or emptied through ordinary SQL. An index on (data, funcionario) serves the report, which filters by period and optionally by employee.

Creation has to work for databases that already exist, so CriarAuditoria is separate from CriarEsquema and everything uses IF NOT EXISTS. Opening should write nothing when the objects are already there. I therefore count the seven names in sqlite_master first and return early when all seven are present. A partial set, say from an interrupted older run, falls through, and the idempotent script fills in only what is missing. The function may be called while a transaction is already open, so I use a named SAVEPOINT rather than BeginTrans. On failure I roll back to the savepoint, release it, and rethrow, so nothing half-built survives. Where CriarAuditoria gets called on open, and after CriarBanco, still needs a look. It probably belongs at both. The screens that edit punches must also set the origin around their statements and clear it afterwards, which the test does through an OrigemAlteracao guard.

One edge: the functions are registered per connection in openFile. Any other tool that opens the file without them would fail on the triggers, so I should check whether anything else writes movimentacao. Also, the DELETE trigger reads OLD.funcionario's name, which stays correct even if the punch row is gone.

The report test already pins the basics. It checks an ALTERADO row with before and after values and a LANCADO row with only new values, both in time order and with the pinned Clock time. It also covers filtering by employee, an empty period, a rejected invalid date, and PDF output. I would add checks for four more cases: no row when the origin is empty, no row for an update that changes nothing relevant, an error on updating or deleting an audit row, and no writes when the database is opened a second time.